A knob whose caption is set to one of our embedded fonts, such as Open Sans Bold, loses that face if it has no parent yet. JUCE's default look searches the installed fonts for the name, finds a face without glyphs, and the value text draws blank, notably on Linux. The caption should keep the embedded face. A look that maps the name to a face of its own should still win.

Today refreshValueFont records the knob's current look in resolvedLookAndFeel and sets valueFont from resolveFont on that look and captionFont. Before the knob has a parent, that look is JUCE's own. It knows nothing of the faces in TypefaceRegistry, so it looks up the family name among system fonts and returns a face that has no glyphs. After resolving, I want to check whether captionFont's name and style match a registered embedded face. If they do, and the resolved face is not itself a registered embedded face, I rebuild valueFont from captionFont with the embedded typeface, using the existing withTypeface helper.

I considered always preferring the embedded face whenever the name matches. That would override a look that deliberately maps a name such as "TavricKnob" to Open Sans Regular, so I only step in when the look's answer is not an embedded face. valueFontHeight is still reset afterwards. The test needs two parts. For a parentless knob with an Open Sans Bold caption, valueFont's typeface pointer should equal getOpenSansBold() and the height should stay 12. Once the knob sits inside a window with our look, a "TavricKnob" caption should still resolve to Open Sans Regular.